Two test helpers each convert a PDF to SVG with poppler's pdftocairo and then scan the markup for stroked paths. Each one has its own copy of the process call and its own regexes, and the two have already drifted apart in how they find a path's style, its coordinates and its transform matrix. I want one shared way for tests to get the stroked paths of each PDF page. Then both the stroke-width/dash checks and the rectangle checks read the same data, and a fix to the SVG parsing lands in one place.

Today pdfStrokes starts pdftocairo itself, waits up to 60000 ms, reads the SVG and splits it on "<page>". For each page it runs one regex that grabs the style attribute and, optionally, only the first number of a "matrix(" transform as the scale. The rectangle helper in the other test does the same conversion, but it uses a looser regex over the whole document. It parses the full six-value matrix and pulls the numbers from the d attribute. So the two duplicate the subprocess handling and disagree on what counts as a stroked path.

I'm moving all of that into a shared support header, support/pdf_svg.h. It gives pdfStrokedPaths(pdf, svg), which returns pages of SvgStroke, each with the style string, the numeric path coordinates and a six-element matrix. The matrix is identity when there is no transform. Here pdfStrokes keeps its own width and dasharray regexes and simply reads them from path.style, using path.matrix[0] in place of the optional capture. Identity gives 1.0, so paths with no transform keep the old scale. The rectangle helper applies a, b, c, d, e, f from the same struct.

I keep the width and dash parsing local because it's specific to this test. Only the SVG extraction is common. In the shared parser I need to check how it treats a path whose d comes before style, or whose matrix uses spaces. The old per-page split here must match how the shared function assigns paths to pages. A failed conversion should still give an empty list. A test of the helper should pin page grouping, the default identity matrix, and that a dashed, transformed stroke scales both width and dashes by the matrix's first value.